The grep command records how many bytes a plain `grep -rn` would have printed, the baseline for measuring savings, by calling a shared global accumulator as a side effect partway through the run. The other subcommands do the same. This makes the baseline hard to see, hard to test, and easy to count twice or to miss. Grep's result should carry its baseline alongside its exit status, so that the caller decides what to do with it. Exit statuses must stay the same: 0 found, 1 nothing found, 2 usage, pattern or root error.

Today `run_stdin` and `run_grep` return a plain int exit status. Both also call `add_gain_baseline` with the size of the `grep -rn`-style plain output. For stdin that size is `plain`. For the tree walk it is `report.plain`, recorded right after `pipeline.run`. That call is a hidden write to shared state. A test of `run_grep` with a fixed worker count cannot easily check the baseline without reading that global. The same pattern repeats in md, outline, fetch, wrap and the stdin compressors, so I am moving every handler to return an `Outcome` holding both the status and the baseline. Grep is one instance of that move.

An `Outcome` return is better than an out-parameter or a thread-local. The dispatcher already gets the return value, and the header comment can then state the baseline's meaning next to the status codes. I drop the `base/gain_baseline.h` include here, because nothing in this file should touch the accumulator any more.

The edge cases are the early exits. With no patterns, a bad regex or no roots, nothing was searched, so the baseline is 0 and the status stays 2. The stdin path returns whatever `run_stdin` returns, and now that includes `plain`. When the walk finds zero files, the old code had already added `report.plain` before the zero check. I keep that by returning `report.plain` there, with status 2 if a root failed and 1 otherwise. On the normal path, `report.finish` runs first. The status is 2 on root failure, 0 if `report.hits` is positive and 1 otherwise, which folds the old `hits` local into a single expression without changing the result. One point needs care: the old baseline was taken before `report.finish`, and now `report.plain` is read after it. I should check that `finish` does not change `plain`. Probably it only writes the trailer.

`cmd_grep` simply forwards, and its signature changes in the header with the others. The table of subcommands in the CLI file needs its `Runner` type changed to return `Outcome`. Handlers that measure nothing, such as version, need a wrapper that gives a status alone. Somewhere the dispatcher has to take the baseline from the `Outcome` and feed it to the gain recording that `add_gain_baseline` used to drive. That wiring, and any other callers of `cmd_grep` or `run_grep` such as tests that compared against an int, still need a look.

Tests should pin down several things. `run_grep` with different worker counts should give the same status and the same baseline. Every error exit should give a baseline of 0 with status 2. Searching stdin should report the plain size of the input. A walk that finds no files should report status 1 and whatever `report.plain` holds at that point. A successful search should report 0 with a baseline matching the `-rn` output length.